Several source files across the tool, the simulated bus server, the drive model, the transfer code and the C API do not match the project's formatting style. Some lines run past the column limit, for example in the read and write command handlers and the bus server's SDO handling. Other statements are wrapped early even though they would fit on one line. This makes diffs noisy and reviews harder, and an automatic format check would flag the files. Bring these files in line with the formatter's output, with no change in behaviour.

The command-line file has a few statements whose wrapping does not match the rest of the code. The error thrown in RunSdoRead when the answer's size disagrees with --size has a continuation line that runs past the limit. The same holds for the `written` string in RunSdoWrite and for the WriteBytes signature with its two optional parameters. The other way round, the hex output in RunSdoRead and the `to` iterator in ShowTransfer are broken at odd points: a lone `static_cast<std::ptrdiff_t>(` hangs at the end of a line, with its argument pushed far to the right on the next. None of this affects what the code does, but it is not what the formatter produces.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The other files have the same drift. The bus server has long `if` conditions and `SdoFrame` calls, and a byte-packing loop written on one line. The transfer code wraps `after_upload_initiate` and `download_object` even though each fits on one line. The C API splits a validity check that fits within the limit, and wraps a `download_object` call at a different point from the formatter. Wrapping in both directions points to a single column limit, and it looks like 100.

I will run the formatter over all the affected files instead of fixing the lines I happened to notice. Fixing by hand would leave other drift behind and would not match the tool's exact choices, so the next format run would touch the same lines again. Some results look clumsy. In `set_block_transfer` the `<< 16` ends up aligned deep under the cast, but I will keep the tool's output and not fight it with manual breaks. The only real rule is that no token changes: only whitespace and line breaks move. I also need to make sure no string literal is split or joined. Adjacent literals would still concatenate, but an edit like that is harder to review. The messages here, such as " (leave --size out to read the whole object)", stay whole.

There are edge cases in precedence-sensitive expressions. These are `kUploadSegment | toggle << 4`, the block segment header `(count + 1) | (final_in_block ? 0x80 : 0)`, and the threshold and block-size packing. Reflowing does not add or remove parentheses, so their meaning stays the same, but I will read each one once after formatting.

Since behaviour must not change, the existing tests are the check: the simulated bus tests for segmented and block transfers, fault injection for kCrcMismatch and kSizeNotIndicated, and the --size mismatch error text should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth holding to going forward.